When an index is replaced without usable hardware, its new hash is written into the vdata list before the file goes to disk. Until the write finishes, and for good if it fails, the index on disk no longer verifies. The old index and the new one should both verify until the new one is in place.

Today save_global_signature overwrites the path's single entry, and storage::commit calls it before c_xmldoc::save_text. If the save fails, the list vouches only for a file that was never written, so the old index gets a hash mismatch (3) from verify_global_signature. Recording after the write just moves the gap: the new index would go unvouched until then, and unvouched for good if recording fails. So the path needs a second, pending hash that also verifies it. Setting it is one half of the replacement; dropping it on a failed write is the other. save_global_signature then promotes the hash to the path's entry and drops the pending one.

The pending hash lives in the same list under a key made from a prefix and the path. recordable_path must reject paths that start with that prefix so a key can never collide with a real path. Both new calls should reuse the writers' lock and retry loop through a shared helper. verify_global_signature should accept a match on either hash, and 2 should still mean no entry and no matching pending hash. If settling fails after the write, the pending hash still vouches for the new index, and the next commit probably settles it. The test double needs the same functions. Tests should pin down four things: both hashes verify while a hash is pending, a drop brings back the old result, saving clears the pending hash, and a failed pending save leaves the old index verifying.